With a larger system font, such as 16 points, dialogs open at their fixed design size and cut off captions, check boxes and buttons. Each dialog should still open at its specified size but grow wherever its texts need more room. It should never be smaller than that, and the user may enlarge it.

Today dialogs such as the ICC conversion dialog lock themselves with setFixedSize(758, 370). Nothing in that call asks the layout what the widgets need. Under a larger application font or longer texts the layout's minimum grows past the fixed size, and the contents are clipped. I want one shared helper next to BuddyLabel and CentreOnOwner. It takes the specified size and expands it to the dialog's minimumSizeHint, then sets that as both the minimum and the current size. The maximum is left open, so the user can enlarge the dialog but not shrink it below what fits. Texts may have been set after the layout last computed its hints, so I invalidate the layout first.

Wrapped labels are a harder case. minimumSizeHint alone can underestimate their height at the chosen width. So when the layout reports hasHeightForWidth, I also take totalMinimumHeightForWidth at the final width. A dialog with no layout still works: it simply gets the larger of its specified size and its hint. Each dialog that now fixes its size has to call the helper instead; the ICC dialog is one of them. Its picture boxes also need to shrink within limits so the new captions fit. A data-driven test should set a 16-point font on every dialog. It should check that each text widget gets at least its minimum size hint, lies inside the dialog, and that the dialog is never smaller than its specified size. At the default font, the ICC dialog should still open at exactly 758×370.